The command line lets a user renew a certificate that is actually an issuing CA's certificate. It treats that certificate as if it were an ordinary server or user certificate. It should refuse, as the window should, with a clear message.

When a signing request carries a name that falls outside the CA's domain, the user is still asked to confirm before anything is refused. It should be refused first, so the user is never asked to approve something that cannot go through.

Right now `Renew` runs the tool on the issued certificate itself, passing `DescribeCertificateArguments` and a 10 s timeout, and hands the output to `RenewalOf`. The window has its own copy of that same run-and-check, inside a local `DescribeCertificate`. Now that CAs can issue other CAs, the index of a root also lists issuing CA certificates. Renewing one of those as a leaf would produce the wrong kind of certificate.

I'll move the tool call into `ReadRenewal` in the renewal code, so the command line and the window share it. I'll also ask the tool for `basicConstraints`, so `RenewalOf` can set `caCertificate` when it sees CA:TRUE. Both callers then refuse with `Texts::RenewIssuedCa`, and that check has to run before the `readable` check. The reason is that `RenewalOf` returns early for a CA without marking the result readable. This file then no longer needs the ToolRun include.

In `TakeRequest` I'll call `InvalidNameRefusal` on the inspected input before printing the question or asking for confirmation. Tests should pin down two things: renewing an issuing CA's serial is refused, and a request with an out-of-domain name is refused without any prompt.